A settings title longer than the English ones, as a Russian translation makes it, runs into or past its key in the settings listing, so the key column loses its alignment. The titles' column should widen to fit the longest title, keeping every key apart and in line.

Today listSettings pads each shown title, escaped and falling back to the key when empty, to a fixed 16 through paddedText. That is enough for the English titles. A title of 16 or more characters, though, leaves no gap before its key, and the keys on the other lines no longer line up with it. I'll measure the column first. A pass over the same specifiers skips those without a key, as the printing loop does. It counts each title's characters, and the width becomes the longest count or 14, whichever is larger. Padding then goes to that width plus 2. With a floor of 14, English-only listings keep their 16 as before.

I'll count the escaped text, since escaped control characters lengthen what is printed. I'll count UTF-8 code points by skipping continuation bytes, because Cyrillic takes two bytes each. I'll factor the title expression into a shared lambda so both passes agree. The test should pin the exact output for a short title next to a 19-character Cyrillic title. Both keys should start in the same column, two spaces past the longer title.